Resizing a selected block so that its size does not divide evenly smears the dots. When a row shrinks from 5 to 4 dots, one set dot turns into two. When a row grows from 3 to 5, a set dot spills onto the cell before it. Scaling by whole factors looks right, so this goes unnoticed until an odd ratio is used. A resized block should keep its shape: each dot lands in exactly one place when shrinking, and an enlarged dot simply repeats. The tests should cover uneven ratios as well.

Today `rescaleDots` maps each output index j to a source range with a shared lambda. The range runs from first = j·from/to to last = ((j+1)·from−1)/to, and the output dot is set if any source dot in the range is set. When the ratio is a whole number these ranges tile the source cleanly. Otherwise, neighbouring ranges overlap on the same source dot. Shrinking "00100" to 4, outputs 1 and 2 both take source 2 and give "0110". Growing "011" to 5, output 1 covers sources 0..1 and picks up the set dot. The existing test only uses 2×2↔4×4, 4×4→1×1 and 2→4. Those are all whole ratios, so it never catches this.

The fix is to give the lambda two modes instead of adjusting the rounding of one formula. When growing (to ≥ from), output j reads only the single source dot at j·from/to, so a dot repeats and never spreads. When shrinking, I turn the rule around so that source s belongs to output s·to/from. Output j then covers the sources from ceil(j·from/to) to ceil((j+1)·from/to)−1. These ranges are disjoint and cover every source. Since from > to, each one holds at least one dot. The OR over a range stays, so a lone set dot still survives when merged. The same lambda handles both axes, so the fix applies to height as well.

For the test I want a table of one-row cases built from '0'/'1' strings, which the old test already treats as the dot values. It should include the failing uneven cases ("00100"→4 gives "0100", "011"→5 gives "00111", "010"→2 gives "10"), plus "0001"→2 and "1000000001"→3, which gives "101". It should also keep the whole-ratio ones that the old separate checks covered ("1000"→1, "10"→4, all-on), plus an all-off row. I'll keep one 4×4→2×2 block to exercise both axes together.